Each composed tune builder (parabola, purse, cusp, the intro) currently does three things at once. It writes the score, names the output XM file, and renders it with perform, so callers only ever receive a finished Tune. That makes it impossible to inspect or test a score, or to render it somewhere else, without writing a file. The passage lists are also hard to read: each one ends in a row of bare positional values like 0, true, true that say nothing about drums, figuration or second-pass behaviour. The builders should return the score itself, and each passage's options should be readable at a glance.

Today parabolaTune builds a Score, sets s.tune.file to "xm/track6.xm", fills in title, key, bpm and the passages, and ends with return perform(s), so its return type is Tune. The sibling builders are the same shape. purseTune names "xm/track5.xm", cuspTune names "xm/track1.xm", and the intro names "xm/intro.xm". So every composition has its destination and its rendering built into it. Nothing can look at the Score before perform runs, and nothing can choose where it goes.

The passages are brace-initialised aggregates with trailing optional fields. For parabola that means things like {"home", …, homeBass, 0, true} and {"gb", …, -1, true, true}. The intro file already shows what those positions mean, because it assigns opening.figure, b.second, b.breath and c.kit by name. So the trailing values are kit, figure and second, with breath presumably after them. In the positional form, kit has to be written as -1 just to get to figure, as "gb" and purse's "swing" do. A reader has to count commas to know what a passage does.

My plan is to change the builders to return Score and drop both the tune.file line and the perform call. Where the file gets named and where rendering happens then belongs to whatever calls these builders, probably a registry or a main that maps each score to its XM path. That caller still needs a look. It must now call perform itself and set tune.file to the same paths as before, so that track6, track5, track1 and intro keep landing where they did. The intro builder is also being renamed to titleScreenTune, so its call site has to follow. For the passage options, I will add chainable methods on Passage: drums(n), broken(), onSecond() and softPad(). Each sets one field and returns the passage by reference, so a list entry reads Passage{…}.drums(1).broken(). Plain field assignment would also work, but it cannot be used inside the initializer list without naming temporaries. A longer constructor would only make the positional problem worse.

Translating the lists needs care. A kit of -1 means "no drums", so drums() must be left off, and the field's default has to stay -1 for that to keep meaning the same. Parabola's "bare" has no trailing values at all, so it gets no calls. For "home2" and "away2" the bass string is the last positional argument before the kit, so it stays inside the braces. Cusp's "shadow" was 1, false and becomes .drums(1) with no broken(). Purse's "dusk2" was 1, false, true and becomes .drums(1).onSecond(). The methods have to return Passage& (or the value) so that chaining on a temporary compiles in a brace list. The entry then has to initialise the vector element, which forces the explicit Passage{…} spelling instead of bare braces.

Any other tune files written in this same style need the same conversion, or they will fail to compile once the return type or the surrounding call site changes. I should search for every perform( and every tune.file assignment in the compose builders.

A test should build each Score and check that its passages keep their old kit, figure, second and breath values. For parabola that means "gb" has kit -1 with figure and second set, "home" has kit 0 with figure set, and "bare" has everything at its defaults. It should also check the form and opening strings. If possible, it should render through the new caller and confirm that the output path and a byte-level or summary comparison of the XM match what the old builders produced.